The form printer depends on the whole platform object, even though it uses only message boxes and a few desktop services: the documents and data folders, and opening a file with the shell. This makes it hard to test and ties it to unrelated services. It should ask only for the services it actually uses.

Today printFormulieren takes a Platform& and uses it in two ways. It calls messageBox when printing fails, when the PDF cannot be saved, or when no viewer opens the file. It calls documentsDirectory, dataDirectory and openWithShell when it falls back to saving a PDF. formsPdfPath reads only the two folders. Other classes, Titel among them, are also moving from Platform to narrower parts, which are probably Dialogs, Desktop and Clock. So the printer should do the same. It takes a Dialogs& for the message boxes, with Dialogs::Buttons::Ok instead of Platform::Buttons::Ok, and a Desktop& for the folders and the shell. formsPdfPath needs only a const Desktop&.

In the header I replace the forward declaration of Platform with declarations of Desktop and Dialogs. The behaviour stays the same: the same messages, the same numbered file names and the same fallback to the data folder. Callers and tests that pass a Platform need a look, because they now have to pass the two parts separately. Tests can then use a fake Desktop and a fake Dialogs. They should pin down that the data folder is used when documentsDirectory is empty or is not a directory, that an existing file leads to the name "Kwintor formulieren (2).pdf", and that a message box appears when openWithShell fails.